Two pieces of logic are copied across several operations. The case-insensitive WEP key comparison appears in the read-back check, the privacy operation and the template apply. Finding an opened access point's journal entry, with its failures, is repeated in the journal diff and in undo. I want each rule to live in one shared place so the copies cannot drift apart.

Today DiffWithJournalUnnoted and UndoUnnoted each do the same steps. They fail with NotOpen on a closed session, read the current settings through ReadForPlan, look the entry up with JournalEntryOf by the reported MAC address, and fail with JournalEmpty if it is missing. The WEP rule exists as a private SameWepKey in the privacy file, as an inline lambda in ApplyTemplateUnnoted, and as an Upper helper in ReadBack. I am declaring both helpers in the shared plan-helpers header, which now has to include the journal header for CJournalEntry. Undo then takes the MAC address from the entry instead of the current settings. That is probably the same value, because the lookup matches on it, but it needs a check.

Once the comparison owns the case rule, ReadBack stops upper-casing the keys it reads. So a key the access point did not take is probably reported in the case it was read back in. Tests should cover these cases:
- Keys that differ only in case compare equal.
- Keys of different lengths compare unequal.
- A closed session gives NotOpen.
- A failed settings read leaves ReadSettingsFailed.
- A missing entry gives JournalEmpty.